The "Mark a Point" command does nothing today. It should let the user type a time or a value for the current channel, then find where the trace has that time or reaches that value, and mark that spot like a measurement click. After a second mark, it should show the time and value differences. A third mark should start a new pair. If the trace never reaches the value, the user should see "Cannot find the point" and not a silent no-op. Users need this to place exact measurement points that are hard to hit with the mouse.

At present, OnMarkAPoint holds only a comment saying that placing a mark needs the display's axes and screen points, so the menu command is inert. The dialog and the plumbing around it are what is missing. The view needs a replaceable hook, m_fnMarkPointDialog, that fills a value and an axis (0 for X/time, 1 for Y/value) and returns false on Cancel. That way tests can script it and the real Qt dialog can sit behind it. I keep the last value and axis in m_dMarkValue and m_nMarkAxis so the dialog reopens with them. Accepting the dialog switches the mouse tool to TOOL_MEASURE even when no point can be placed. The test that expects m_nMouseTool to be 5 after a failed search depends on this.

Finding the point is the view's job only for a plainly drawn channel. XY mode, per-block trace mode and the median trace are drawn from the display's own points, so I bail out there and leave those cases to the display. Without m_pPlotMapping there is nothing to convert to pixels, so I stop after recording the tool. For a plain channel I read samples in capture order, scale raw counts by 5/4096 to volts, and convert to channel units. For the X axis I use GraphCommands::MarkValueAtTime; the time is entered in seconds and stored in ms. For the Y axis I use MarkTimeAtValue, searching within the trace's pixel sample range, or the whole capture when that range is empty (nLast <= nFirst).

Placement goes through a shared GraphTools::PlaceMarkPoint. It fills cursor slot 0 or 1, writes the read-out label, resets when the cursor mode is already 2 or more, and reports whether this mark was the second point. When it was, I set m_nCursorMode to 1 and replay a left button down and up at the same pixel. That reuses the existing measurement code to compute the differences instead of duplicating it. A simpler idea would be to compute the diff text right here, but it would drift from what a click shows.

Tests should pin down these cases. The first mark at 0.1 s shows "x= : 100 ms" with cursor mode 1. The second leads with "- Time diff: 200 ms" and mode 3. A third restarts at mode 1 and stores 0.2 as the remembered value. A value the flat trace never reaches gives the warning text and leaves the cursor mode at 0.